This test file now mixes two unrelated concerns. Next to the tests on design-element bodies and on what later calls find of earlier edits, it carries a large table-driven check that every write and append method fails on a target the item does not hold ("Text 999", "Table 99") and leaves the records and the note's attachments untouched. That check belongs with the other target-handling tests, not here. The file should cover only its own subject, with a header comment that says so. The missing-target coverage must keep running where it lives next, and must not be lost.

Right now the file opens with EditTargets.WritesOnAMissingTargetFailAndChangeNothing. It builds a Workspace from the Badge form's $Body, writes a small GIF into a temp dir for AppendGraphic, and points AppendRTChunk at the corpus Badge.form. It then runs seventeen calls held as std::function lambdas against two missing targets. Each call runs on a fresh Workspace. The test asserts that the call returns nonzero, that Records() equals the snapshot taken before, and that NnItemInfo finds no $FILE item on the note. After that come the design-element body tests for subforms, forms and pages, and the later-call tests.

The problem is only where the test sits. The header comment admits the file holds two topics ("Calls on targets the item does not hold, and the bodies of the database's design elements"). The missing-target test has nothing to do with design elements. It shares no helpers with them. It is also the only reason the file includes <functional>. So I take it out of this file, drop the include, and rewrite the header to name what is left: the bodies of design elements, and what later calls find of earlier edits, read back through the public methods and in the records.

I could just rename things and leave the test in place. But then every change to missing-target behaviour, such as a new append method joining the table, would land in a file about design elements. That is the wrong home. Splitting by subject keeps each file's header honest and its includes minimal. The test should move whole, and not be thinned out on the way. Its value is the breadth of the table. SetText goes through a second DefineChunk("") and passes the missing chunk's definitionText. SetPropertyText is mapped from bool to 0/1. AppendHotspot and SortByRow are cast to long. Each of those adapters encodes something about how that method reports failure. Rewriting them loosely would hide regressions.

Edge cases to carry along. The GTEST_SKIP when the corpus item has no segments has to go with the test. So does the temp-dir cleanup through kvtest::RemoveTree. The lambdas capture picture and badge by reference, so those strings must outlive the loop in whatever place the test goes. A fresh Workspace per call matters: a partial write by one call must not hide in the next call's baseline. The $FILE check specifically guards AppendGraphic with Attach=yes. It only means something because the Badge form starts with no attachments. That assumption should be checked again if the source item changes.

Elsewhere, the receiving test file needs the includes this one loses: <functional>, plus whatever gives Record, CorpusFileItem and NnItemInfo. I still need to check how test sources are listed in the build. Then the moved test compiles and runs there, and nothing picks up a duplicate of the EditTargets suite name. I also need to check the rest of this file for anything that used std::function. If nothing did, removing the include is right. The using-declarations for Workspace and StructureProblems stay, since the remaining tests use them or probably do.

For tests, the point is that coverage survives the split. The same seventeen calls against both missing targets should still fail with no record change and no $FILE item. This file should still build without <functional>, and its design-element and later-call tests should be unchanged. Running the whole suite before and after, and comparing the lists of test names, is the simplest way to be sure nothing was dropped.